The source tree has drifted from its formatting conventions. Several include blocks are out of alphabetical order, and continuation lines in some multi-line declarations and in a ternary are not aligned the way the formatter expects. I want the tree formatter-clean so style checks pass and later diffs only show real changes.

In this file, "naming/InterfaceLayouts.h" comes after "pipeline/ArchiveIntake.h", and "pipeline/SourceFiles.h" comes before "pipeline/RunRecorder.h". Both break the sorted order used by the rest of the block. Inside Run, the ternary that picks CheckZipFile or CheckDbfFile based on in_.checkType has its "?" and ":" continuation lines indented less than the formatter wants. I will move the two includes into sorted position and re-indent the ternary. Behaviour does not change: the same call is made with the same arguments, and the dbf::TableChanged catch stays as it is.

The same drift shows up elsewhere. The CheckZipFile and CheckDbfFile declarations, and the CheckDbfFile definition, have parameters that are not aligned after the opening parenthesis. Two other files have unsorted includes. I will fix those the same way, and I will check whether reordering the includes exposes any header that depended on include order. There is no behaviour to test here. The real check is that a build succeeds and that running the formatter afterwards produces no further changes.